When a drive answers one request twice, or answers after its request has been given up, the per-station statistics show nothing about it. Those answers are dropped and leave no trace. The tooltip, the status bar and the command-line tool report requests, answers, timeouts, exceptions, CRC errors, wrong station and the median reply time. A misbehaving drive therefore looks healthy, or only looks slow. I want every station's line to also count duplicate answers and late answers. Both counts should clear with the others, so anyone diagnosing a flaky RS-485 line can see what the drive is doing.

Today each station's slot in LineStats holds atomic counters for requests, answers, timeouts, exceptions, crcErrors and wrongStation, plus a ring of reply-time samples. Snapshot copies these into a StationStats with relaxed loads, Clear resets the listed counters and the sample cursor, and FormatStationStats produces the single line that every viewer uses. The link is getting stricter about which answer it takes. It now tracks earlier transmissions that are still expected, so it can tell that an answer came twice, or came after its request was given up or already answered. It needs somewhere to record those two events per station.

I'm adding two uint64_t fields, duplicates and lateAnswers, and keeping them parallel to the existing ones throughout. Each gets an atomic in Slot, a Bump-based recorder (Duplicate, LateAnswer), a relaxed load in Snapshot and an entry in Clear's reset list. The definitions need to be precise because the link decides which counter to bump. A duplicate is an answer followed by a second answer, where the second is never taken. A late answer is one that came after its request was given up or answered and was not taken for another request. An answer the link matches to a different, still-expected transmission should not count as late. I'm noting that in the field comments so the link side counts it the same way.

I considered deriving these counts in the link and passing them around some other way. Keeping them in the per-station slots means the tooltip, status bar and CLI all pick them up through Snapshot with no further plumbing. The formatting comment gains ", duplicate answers 0, late answers 0" after the median reply. The FormatStationStats implementation in the other file still needs to be checked and updated to emit the same text in the same order. Anything that parses the CLI line may need a look too.

Tests should show that the counters start at zero, that each recorder bumps only its own station's count, that Clear resets both, and that Snapshot returns them. At link level, a peer that answers twice should raise duplicates and never yield a wrong value. A peer that answers late should raise lateAnswers. Silent or flooding peers should move neither counter.